A request whose env holds one very long "NAME=value" entry is accepted today. The kernel then refuses to exec the workspace's program, and the workspace dies as it starts with no clear reason given. Such an entry should instead be refused when the workspace is opened, with a message naming the entry, its size and the kernel's per-string limit. Entries at exactly the limit must still get through.

The open path already refuses env entries whose name is empty or holds "=" or NUL, and values that hold NUL. Each refusal fails the open with "the request's env cannot be passed on: " followed by the problem. Length is never checked, so an entry over the kernel's 131072-byte cap on one environment string gets through and the exec fails later. I am putting the limit into a shared constant, `env_string_limit`, and the checks into one `env_entry_problem` helper. The process backend and the OCI bundle writer can then both refuse the same cases with the same wording instead of each keeping its own rules. The length counts name, "=", value and the terminating NUL, because that is what the kernel counts. The entry is refused only when that total is strictly greater than the limit.

This test should pin the boundary exactly. A value of limit minus 4 with the three-letter name "BIG" comes to 131073 bytes. That must fail the open with the exact message, and no workspace may be left behind. One byte shorter makes exactly 131072 bytes, and that entry must start and reach the workspace's environment intact. Because the loop now has several cases, a SCOPED_TRACE on each problem will make it clear which one failed.